Accounts that prove no family are each treated as a separate member among the unproven senders. Someone who creates many throwaway accounts therefore gets one member's share per account and crowds out other strangers. All such accounts sending from one neighbourhood should together get only one member's share within the unproven group.

Today `claimantOfHead` handles a sender named by a token or cookie whose account proved no family in one way. It keeps the sender's own name as the member and only fills in the group from `Claimant(network)`, which for an address is `kUnproven`. The unproven senders do share one group's share against the families. Inside that group, though, every account is its own member. Turns go fairly among members, so a stranger with fifty accounts gets fifty slices, and one who rotates accounts does as well as one who rotates addresses.

I want such a sender to become a member named by where it sends from. That is the IPv4 /24, or the /48 of an IPv6 /64, since one person usually controls a whole block. I will factor that computation out of the `Claimant` constructor into a shared helper so both places agree on what an address is.

A sender known only by its address stays a member by that exact address. That way neighbours who proved nothing are not lumped together. When the network is no address at all, the helper gives nothing and I fall back to `Claimant(network)` unchanged. A sender whose group is already set is still returned as is.

The header comment on `Claimant` needs rewording. The one-off stream test builds addresses that could share a /24. It should probably put each one-off in its own neighbourhood, so it still measures a stream of distinct members.